Choosing "Change Canvas Color" from the canvas context menu does nothing in the running app. It only logs that no colour picker is registered. The canvas asks for a picker through a registered factory, but only the tests register one. The entry should open the shared colour panel. That panel should start at the screen's current background, offer the flow's theme colours and honour the alpha setting. Each colour picked should be applied as the screen's background, so users can actually change it.

Right now `startBackgroundColorSelection` calls the static `colorPicker()` on the canvas-side picker interface. If no factory is installed, it warns and returns. The only code that installs a factory is the screen-editing test, which registers a fake and then resets it to empty. So the real app has no picker behind the menu entry. The inspector already has a concrete colour picker, `QVRColorPicker` from the inspector pickers. However, the abstract canvas interface uses that same name, so the two cannot sit side by side in the inspector library.

I'll rename the abstract interface to `CreatorColorPicker` and carry the rename through everywhere it appears. That covers its factory storage and statics, the screen's member, accessor, forward declaration and theme-colour vector, and the test's fake and registration calls. The concrete inspector class keeps its name.

In `registerInspectorLibrary` I'll register a factory that returns a small adapter holding its own inspector picker by value. Putting the registration there keeps the canvas layer unaware of inspector types, which fits how the side menu is already supplied. The adapter maps four calls directly: the initial colour to `setColor`, alpha to `setShowsAlpha`, the callback to `onColorPicked`, and present to `presentColorPanel`.

Two details need care. First, the theme list is passed as names plus colours, but the inspector picker takes only a colour list. I keep the colours in order and drop the "#RRGGBBAA" names. Second, dismiss-on-resign becomes a no-op, on the assumption that the shared panel already hides when another window takes focus. That behaviour probably still needs checking.

The screen owns the adapter through its unique_ptr, so the callback lives as long as the picker does. A test should check three things. After registration, `colorPicker()` returns a non-null picker. Theme colours reach the panel in order. A pick made through the panel's callback arrives at the screen.